The monitor can now set a meter's clock when it drifts, but the archive sync has no notion of that. After the clock is moved back or forward, the next log entry's time no longer follows the archive's newest entry by one sub-interval. The sync then reports conflicts or misreads the log, instead of recognising a clock change it was told about. When the monitor has set the clock and says by how much, the entries after the step should be archived as a new run of their own, with no conflicts. The reason should name the step. This must work whether the log is still counting or already full.

The archive sync works out where new entries start by matching the meter's log against the archive's newest entry. A clock step breaks that match. Setting the clock back 10 s puts the next capture at newest+50 instead of one sub-interval on, and a forward step leaves a gap. Without being told, the sync can only treat this as a conflict or an unexplained change. The monitor does know, because it made the step. So the sync should take the step the monitor reports as an input (the log keeper passes it to SyncMeterLog as clockStep) instead of guessing a step from times alone. A jump back looks too much like an erased or conflicting log to be inferred safely.

The reported step need not equal the gap exactly. The monitor reads the meter's clock, and that reading can be a second off. So I want a case where the gap shows a 30 s step and the monitor reports +31, and the sync should still accept it. The report should quote the monitor's figure with a sign, as in "the monitor set the meter's clock by +31 s" or "by -10 s". A full log probably takes a different path from one that is still counting, so the forward case runs on a full log of 5760 entries and the backward one on a log of 20.

The test helper Sync needs a third argument for the step. Each case prefills the log, syncs, moves the clock, captures one entry, and syncs again with the step. It then pins down several things. All archives take the entry, with exactly one added and no conflicts. The report marks a new run with the exact reason text. The archive holds two runs: the first the size of the prefill, the second a single entry numbered prefill+1.